The test for a semaphore file held by another station only shows that a table taken earlier is handed back when the caller happens to list it first. It never checks that locks are taken in one fixed order whatever order the caller names the tables. Without that, two stations listing the same tables differently could deadlock. The test should cover a system table listed after a company table.

Today AnInaccessibleFileAsksAndNoGivesBack puts a TBLCT=0 record in company 001's Semaforo.trv and holds an OFD lock on it, the way another station in the middle of its read-modify-write would. It also writes an empty file under Tabelas/002. It then asks TravaTabelas for {"TbPla", "TbLct"}, answers No to the one message and checks that central() returns to TBPLA=0. Because TbPla comes first in the argument list, the test would pass just as well if TravaTabelas locked tables in the caller's order. It says nothing about a canonical order.

I want the test to request {"TbLct", "TbEmp"}, with the system table named last. The empty file moves to Tabelas/Semaforo.trv, which is probably where system tables like TbEmp record their semaphore. The check then reads that file and expects TBEMP=0. That is true only if TbEmp was taken before the blocked company-001 file, even though it is listed second, and was then given back once the answer was No. The message count and the TextoAcesso text stay as they are, and so does the retry block that follows. I keep both tables real and drop TbPla, because what matters is that the system-level file comes before the company file in the one order.